When a file defines a shoulder term that stays at its highest value from some point up to the right end of the range, the importer makes that term end exactly at the range's end. A term's right foot is open, so the term is not 1 at the end value itself. Shoulders should keep their full value up to and including the end.

Today the importer builds a right shoulder as a trapezoid whose fourth parameter is the range's end. In this test that range is the terms' span, so the fourth parameter is 10. Because a term's right foot is open, the value at the end itself falls off and is not 1. The left shoulder already behaves as it should: it starts at the range's start with parameters 0 and 0, and that stays the same. I could move the foot out only to the next representable float. But the templates let shoulders reach one range width past the ends, so I use that distance. It puts the foot at 20 for the 0..10 span. I fall back to nextafter only when that sum is not finite or equals the end.

There are edge cases. When the range has zero width, I use the larger of the end's absolute value and 1 as the distance. The direction comes from which way the end lies from its start. The test in this file should pin GetParam(2, 4) at 20 and still check that the left shoulder's points are 0. The exchange round-trip test, whose third term is a right shoulder, also needs its expected value moved from 10 to 20. I update both comments to say that the foot lies one width beyond the end.